Much of the C++ source, headers and tests alike, does not match the project's agreed formatting. Many lines run well past the column width the rest of the code respects. Short functions and whole enums sit on single over-long lines, case labels share a line with their return, and third-party includes are grouped inconsistently. Running the formatter over the tree today would produce widespread churn. The sources should be brought into line so that reformatting changes nothing, and so that later reviews show only real changes.

In this graphics header, several declarations are written as one-liners that overflow the width used elsewhere. These are the constexpr SystemColor helper, the Rect convenience function, the TFontStyle bit enum and the TBrushStyle enum class. Related sources have the same problem. ToPixel, the ASCII check in FaceNameUtf8, ColorToRGB and TFont::SameAs all have long expressions. CharsetCodePage keeps each case label and its return on one line. The fmt include sits after the standard headers rather than directly below the file's own header. The test files are similar: long EXPECT_EQ arguments, case tables and lambdas all overflow. The cause is probably that the code was written against a wider limit, or by hand, and never run through the formatter with the current settings.

I'll reformat rather than raise the limit or mark regions to be skipped. The narrower width, probably around 100 columns, is what the surrounding code already follows. A single consistent pass is cheaper than carrying exceptions. Where a function body no longer fits, it goes on its own line. Enumerators go one per line, which also makes later additions diff cleanly. Case labels get their own lines, and long boolean and bitwise chains break at operators.

This must be a whitespace- and layout-only change. The enumerator values stay as they are: fsBold through fsStrikeOut keep their shift values, and the TBrushStyle order is unchanged, so any code that relies on their ordinal positions keeps working. SystemColor stays constexpr, so the clScrollBar-style constants still fold at compile time. Moving the fmt include is the one change that is not pure whitespace, and it should not change meaning since the header is self-contained. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again over the touched files should leave them identical.